The shared look header exports helpers that nothing else uses: a rectangle-in-layout-units helper and, in the colour header, two colour constants and an INI colour reader. They widen the public surface for no benefit. Remove them from the headers, keeping window placement behaving exactly as it does now.

In the look source, pbu_rect builds a QRect by running each of x, y, width and height through pbu. Its only use there is inside place, which calls setGeometry with the result. The header declares pbu_rect and includes QRect just for that declaration. The colour header also exposes kTitleColor, kMainColor and ini_color, and I am dropping those at the same time. Before I do, I should check that no other file calls pbu_rect or ini_color or uses the two constants. Anything that does must either stay private to its source file or be reworked.

I am folding the QRect construction into place rather than making pbu_rect static, because a single caller does not justify a helper. Since the header no longer includes QRect, the source has to include it itself. A test should confirm that place still puts a widget at the pbu-scaled rectangle, rounding each component separately with lround applied to units × 0.3.